A window that opens on a stored frame can come up over a window others are meant to stay clear of, such as the Control Panel or the floating tool palette, and hide their controls. A frame saved on a larger screen can also open too big or partly off the visible area. When a window is given a stored frame, it should open fully visible and beside those kept-clear windows. The stored frame itself should stay as the caller saved it.

Today WindowHandle::setFrame turns the requested frame into a rect, takes off the decoration to get the client size, and applies it to the window whether or not the window is created yet. Only afterwards does it call WindowPlacement::keepOnScreen. So a stored frame lands wherever it was saved, including on top of the Control Panel or the palette. The overlap logic already lives in WindowPlacement::moveClearOf, but it works on a live window's current frame. I don't want to place the window, then show it, then move it again. So I'm pulling the search into a pure WindowPlacement::clearSpot(current, least, area, frames). It returns the rect unchanged when nothing overlaps, nullopt when there is no room, and otherwise the best spot. Next to it goes WindowPlacement::leastFrameSize. moveClearOf becomes a thin wrapper around the two, and the movie window can use the same search to size its picture.

In setFrame, when availableArea is not empty, I bound the target's size to the area and expand it to the least frame size. Then I clamp the left and top edges so the target fits, using std::max so a target wider than the area pins to the area's edge. Then I ask clearSpot for a place among keptClearFrames(window_), which leaves the window itself out. clearSpot lowers its floor to the current size, because a nib may keep a window smaller than its layout's minimum. Without that, such a window would never find a spot and would stay under the palette. Tests should cover a narrower-than-least window moving clear at its own size, a frame already clear staying put, no spot when the frames cover the whole area, and a stored frame opening off the kept-clear windows.